The report tests compare their output against expected files and have their own way to rewrite them, set by POLYCONE_WRITE_EXPECTED=1. That variable rewrites every file it touches. Other tests, such as the CLI output-file check, compare against expected files too. All of them should share one way to compare with golden files and one variable to refresh them, and a refresh should touch only the files that actually differ.

Today ExpectSameAsFile in the report tests checks that the text uses CR LF only and then converts it to LF. Under POLYCONE_WRITE_EXPECTED=1 it writes the LF text over the file at kDataDir + name and returns. Otherwise it reads that file, asserts it exists and compares with EXPECT_EQ. The CLI OutputFile test has its own copy of this: it slurps cube.report and compares, with no way to refresh it. I want one helper, ExpectSameAsGolden in tests/golden_file.h, that takes the text and a path. It compares the two, and under POLYCONE_UPDATE_GOLDEN=1 it rewrites only the files that differ. That leaves unchanged files with unchanged timestamps and makes the review diff honest.

In this file the CR LF check stays where it is, before the call. The golden file still holds the LF form, so I pass WithLfLineEnds(text). Since getenv, ofstream and ifstream are no longer used here, cstdlib and fstream can go. sstream stays, because other code probably still uses it. The header comment should name the new variable and point to the helper. In the CLI test, the report read back from the output file becomes the reference for the symlink case. The helper's own behaviour, such as how it reports a missing file, still needs a look.